BoardView exposes its tile slide and its tile buttons as public members, so any part of the window can reach in and change them. Other parts should only be able to wait on the slide or end it. Tests should still be able to reach the widgets without them being public for the tests' sake.

Today BoardView has Slide and TileButtons public. MainWindow passes BoardPart->Slide straight to PlayControls, WindowSizer and PlayerMessages, and anything else could click a tile button or tamper with the slide. What the other parts actually need is narrower. The move count, the message boxes and the window's layout must wait for the slide's end, and the window needs to end the slide when it closes. So I am moving Slide and TileButtons under private. Two small public accessors take their place: SlideToWaitFor returns the TileSlide by reference, and FinishSlide calls Slide.Finish().

Making Slide const to callers would be tighter. I am not doing that, because the sizer and messages probably need a mutable reference to hook onto the slide's end, and that needs checking. Tests still press tile buttons, so I am adding friend struct WidgetProbe, which is the same pattern PlayControls uses for its widgets.

All the call sites in MainWindow need to switch to SlideToWaitFor. Any close handler that reaches into Slide should probably call FinishSlide instead, and that needs a look. A test should reach TileButtons and Slide through the probe. It should also confirm that FinishSlide leaves the tiles at their end cells.